The code that launches the helper services (the Python backend, qdrant, the system-audio helper and the reaper watchdog) has collected one-line wrappers that add nothing. There is a private alias for the file-exists check, a helper that only turns a path into a string, and one that only repackages the executable lookup. Because of them the anonymous namespace is split in two, and the includes are out of order. Readers have to look each wrapper up to learn it does nothing. Tidy this up with no change in behaviour: same checks, same environment, same arguments, same messages.

Right now the launcher has a small anonymous namespace at the top. It holds the Env alias and names_regular_file, which only calls is_regular_file_at; its comment says it follows symbolic links. The namespace closes so that backend_interpreter can be defined at namespace scope, then a second anonymous namespace opens for the rest of the helpers. Further down, path_text does nothing except call path.string(), and running_executable calls executable_path and hands the result back as an optional. Every launcher uses these wrappers for its existence checks and its error messages, and start_python also uses them for its environment values. Each wrapper is an extra name to look up and gives nothing back.

I want to call the real functions directly. Each names_regular_file(x) becomes is_regular_file_at(x). Each path_text(x) becomes x.string(), with the parentheses kept where the argument is a path expression, such as (data / "models").string() and (backend / "frontend" / "dist").string(). I also considered keeping path_text as a hook, in case string conversion ever needed to change, for example for native encodings on another platform. But nothing here needs that now, and .string() says exactly what happens. Once names_regular_file is gone, backend_interpreter can move above the single anonymous namespace, and the two namespaces become one. I keep the point about link following and move it onto backend_interpreter. The comment then says that a link to an interpreter or a server counts as the file, since is_regular_file_at follows links. That is still the property that start_python and start_qdrant depend on.

For running_executable, sysaudio_bin and watchdog_program can use executable_path() directly. Both only test the result for truth and then dereference it with ->, using has_relative_path and parent_path. Whatever executable_path returns, probably an expected or optional of a path, that usage still compiles and means the same thing. I should check its declaration to be sure it supports a bool test and ->, and that dropping the copy into an optional does not change when the call counts as a failure.

The edge cases are about keeping behaviour identical. The error texts "python missing: ", "qdrant missing: " and "sysaudio missing: " must still have the same path text appended. The PYTHONHOME value must still come from absolute_path(*home) when grandparent finds one. QUILLORA_FFMPEG must still be set only when the ffmpeg path names a regular file, and its value must still be the absolute path. In qdrant_config_text, storage_path and snapshots_path must still go through yaml_value. The --config-path argument must still receive the config path as a string. The include list only changes order: datadir.hpp and environment.hpp go with the other services headers, and the stray blank line goes. The same headers are included, so nothing outside this file should notice.

Nothing else should need editing, because none of the removed helpers was exported; they all lived in anonymous namespaces. backend_interpreter keeps its signature and external linkage. I should still grep the project to make sure no other file defines or relies on the same names. This is separate from the spawning work nearby (waitpid_retrying, plan_stdio), which only touches how children are spawned and reaped.

Tests should pin down the observable results rather than the helpers. backend_interpreter should return python/bin/python when that file exists, including when it is a symlink to a regular file, and python3 otherwise. qdrant_config_text should produce the same YAML for a given data directory and ports. start_python, start_qdrant and start_sysaudio should fail with their "missing" messages when the binary is absent. If the environment can be inspected, a test should show QUILLORA_FFMPEG present only when ffmpeg exists, and HF_HOME set to the models directory under the absolute data path.